Saving the settings file is only tested for one kind of failure: a save that cannot even start. A save the disk refuses part way, from a full disk, a quota or the file-size limit, is not covered. Such a save must still leave the old file untouched, leave no half-written file beside it, and give one message that names the file and the system's reason. Settings reached through a symbolic link, such as a shared machine file, must also stay behind that link and keep their permissions after a save. A save must not replace the link with a plain file.

The present refusal test blocks the save by making a folder at the settings path plus ".tmp". From this I infer that TIniFile writes a temporary file beside the target under that fixed name and then renames it into place. The test checks that the original bytes stay, that one "File Error" message names the file, and that the value is kept for the next save. But the folder only makes opening the temporary file fail. Nothing tests a write or flush that fails after some bytes are already on disk. That is the case that matters for a full disk, and the case where a partial temporary file could be left behind. The test also depends on the temporary file's exact name, and the save should not be tied to that name.

So I am moving the test to the shared helper test::TFileSizeLimit. I set the limit to before.size() and save content that is longer, so the write fails part way with EFBIG. I assume the helper ignores SIGXFSZ, which would otherwise stop the process; that still needs a look. The assertions become: the old bytes are kept; one message contains "Cannot write settings file <name>: " followed by strerror(EFBIG); and the folder holds only x.ini afterwards, with no temporary file. The message suffix means the save has to pass errno on to its error text. The single message across two refused WriteString calls, and the later successful save of b, c and d, still have to hold.

The second gap is links. If the save renames a temporary file over the path it was given, a symlink at that path is probably replaced by a regular file, and the mode is probably whatever the new file was created with. The fix is to resolve the link first. The temporary file then goes in the real file's folder, so the rename stays on that filesystem and leaves the link alone, and the real file's permission bits are copied across before the rename. Writing in place through the link would keep both without this work, but it would lose the guarantee that a failed save leaves the old file whole. The new test uses a relative link target, "shared/Tarnwick.ini", so the link has to be resolved against the link's own folder. It checks that the link is still a symlink, that the real file holds the new line, and that the mode is 0640 after masking with 07777.

The other writers get the same treatment: the picture save, custom colours, program lines, both editor saves and the recent-files history. Each has a part-way failure test using the same limit, and the picture save also gets a link test. It is probably worth having them share one replace-file routine, but that still needs a look.

The tests must pin down: the old file unchanged byte for byte; a directory count of one after a failure; one message carrying the system reason; a later save that succeeds; and a link plus its mode surviving a successful save.